A started child should not keep descriptors it was never meant to get, and closing them should stay cheap on modern Linux, where one call can close a whole range. Other systems, and kernels or sandboxes without that call, must still close them correctly, and tests must cover both ways.

This header declares small per-system hooks: a Linux version and a stub for other systems, plus `exit_watch_disabled` so tests can force the fallback. I want a hook in the same style that closes a range of descriptors in one call. It runs between vfork and exec, so it may use only system calls. On Linux I call `SYS_close_range` through `syscall`, not a libc wrapper, so that glibc before 2.34 still builds it. A kernel before 5.9 answers ENOSYS, and a sandbox may answer EPERM, so false means "close them one by one". The stub always returns false.

The one-by-one path needs an upper bound. Finding it means opendir on /dev/fd or getrlimit, which must run before vfork and be handed to the child, along with the other start data. I add `close_descriptor_range_disabled`, mirroring the exit-watch flag. A test should start children both ways and check that a descriptor open in the parent is closed in the child.